Warning kinds are handled as bare strings across the lint, the option parser, the editor's code actions and this checker. A misspelt kind name in any of these places fails silently. Each kind should be known by one typed name that the compiler checks, so a misspelling cannot pass unnoticed.

In this file two places still deal with warning kinds as strings. The check on a lint's output calls is_warning_kind on a warning's name to make sure it names a real kind. told_passed_over compares d.name with the literal "unknown-row". With the string table gone from the lint, and kinds now an enum reached through warning_named, which returns an optional, is_warning_kind is no longer there. So the validity check becomes "warning_named gives something", and the comparison becomes warning_named(d.name) != warning_kind::unknown_row.

I keep diagnostic::name as a string. It is what gets printed, and the tests still compare it against "off-grid" and similar, so I convert at the point of use and do not change the struct. An empty or unknown name gives nullopt. nullopt never equals unknown_row, and for a warning it still counts as a violation, which is the same behaviour as before. Silencing has moved out of lint_scenario into the engine. This checker, though, looks at raw lint output, so I should check that disabled kinds reaching it do no harm.